Redacting a secret from a server's error text only works when the secret shows up as-is or in one particular JSON escaping. Servers escape echoed text their own way: \u00E4 vs \u00e4, \/ for a slash, surrogate pairs. Those copies slip through and leak. Every escaping should be hidden.

Today Redact scans left to right and replaces the longest matching secret at each position. It builds the texts to look for in needles(): each secret that can be told from ordinary words, in its plain form and as it appears inside a JSON string. That is probably the one form the JSON writer produces. A server that escapes differently, for example with uppercase hex or \u escapes for plain ASCII, produces text that matches neither form. Listing every possible escaped form is hopeless, because each character can be written several ways. So I will match character by character instead: each character of the secret can appear as-is or as any JSON escape of it.

A backslash in the secret matches both raw and as \\. So I follow every end position the match so far can reach and take the longest, which leaves no half of an escape behind. Escapes of other characters, malformed hex, a lone surrogate half and unknown escapes like \y must spell nothing. The one-pass, longest-first order and the rule that short chosen secrets are not looked for stay as they are. The header comment needs updating to say this. Tests should pin down both hex cases, surrogate pairs, every short escape and its \u form, the backslash ambiguity, broken escapes, and longest-first matching under escaping.